Dropping a "file://localhost/..." URI onto the window does not add the file. It should be read as the local path it names, just as the player's engine reads it, so that drops and the command line agree on what a file URL means.

Today `LocalPath` builds a `QUrl` and accepts it when `isLocalFile()` holds and the host is empty or "localhost". It then returns `toLocalFile()`. For a localhost URL that call keeps the host and gives "//localhost/...", which is no path on this machine, so the dropped file is lost. I could strip the host by hand here. But the engine door already has its own reading of file URLs, and the command line now needs one too. I would rather expose that reading as `EngineDoor::LocalPathOfFileUrl` and have `LocalPath` return its value, or an empty string when it gives nothing. Then every entry point decodes paths the same way.

Some edge cases shift with this. A URL for another host still gives nothing. By the new header comment, a file URL with a query or fragment also gives nothing. Percent-decoding is done as UTF-8, and the result is normalised. This file may need the EngineDoor header included, and I still need to check that. The window-input test should pin two things. A dropped "file://localhost" URI for a home file whose name has a space must resolve to that file. A plain-text drop that mixes files and a link must keep their order.